Today the updater downloads archives into the shared temporary folder, and they stay there after it exits. Each run should download into a folder of its own that is removed when the process ends. The per-installation record must still be handed over through the temporary folder, because another process reads it.

At present `DirDescargas()` returns `DirEjecutable` in local mode and `CarpetaTemporal()` otherwise. Every download goes through it, including the client record (`NombreFicheroCliente`) that the destructor deletes in update mode. If I point `DirDescargas()` at a per-process folder, the record goes with it. That breaks the handover: the accounting program leaves the record in the temporary folder for the updater it starts, and an updater does the same for the newer one it launches. So the record gets its own accessor, `DirFicheroCliente()`, which keeps the old answer (the executable's folder in local mode, the temporary folder otherwise). `DirDescargas()` then uses a `mutable TCarpetaPrivada CarpetaDescargas` member, which creates the folder on first use and removes it when the form is destroyed. It is mutable because the accessor is const.

The record's callers in `Preparar` and `ObtenerFicheroCliente` have to switch to the new accessor. The execution interface has to split `CarpetaTemporal` the same way, and both the Windows implementation and the test fake need updating. A test should check that the record is read from and deleted at the handover folder, and that archives land in the download folder.